A grid's filter UI currently has to be wired up piece by piece. Today someone has to place the filter panel under the rows, route header-button clicks to the filter drop-down, and keep the header's "column is filtered" indicators in sync. If any step is missed, clicking a header button does nothing or the filtered-column markers go stale. I want one call that connects the filter UI to a grid view so all of this works and stays current as the filter changes.

Right now GridFilterUi can create the panel through panel(parent) and show the drop-down, but it does not know about any grid view. Each host therefore has to call setFilterPanel, connect filterDropDownRequested to showDropDown, and update setColumnFiltered itself. That last step is easy to forget or to do only once, and then the header marks drift from the controller's state. I'll add attachTo(BandedGridView*). It keeps the view in a QPointer, so a destroyed view simply makes later refreshes no-ops. It hands the view panel(view) and forwards the drop-down request with the column and global header rect. It also connects the controller's filterChanged to a private markFilteredColumns and runs that once straight away, so a filter that already exists shows up at once.

markFilteredColumns returns early when there is no view or when the controller has no model. Otherwise it walks every column in columns().columnCount() and sets the flag from isColumnFiltered, clearing columns as well as marking them, so a removed condition unmarks its header. Tests should check the initial marking, updates after filter changes, clearing, and that a request from the view opens the drop-down. Calling attachTo twice would probably double the connections, which is worth a look.